The source is laid out by hand and inconsistently. Some lines run past the width we use, short switch cases sit on one line with their statement, and ternaries and constructor initialiser lists wrap in different ways in different files. We want one consistent, tool-enforced layout so diffs stay about behaviour and reviews stop arguing over whitespace. No behaviour should change.

In ParseChromiumBookmarks the switch over WalkChildren's result puts each case label and its action on a single line: break for ok, refuse(IDS_BAD_CHROMIUM) for badShape, refuse(IDS_IMPORT_TOO_LARGE) for tooLarge. In ReadChromiumBookmarks the ternary that appends "Bookmarks" to a directory path is wrapped with the colon aligned under the question mark. Elsewhere, initialiser lists share a line, long string literals and expressions overrun, and trailing comments have uneven alignment. The cause is simply the lack of an agreed formatter. I mean to run one formatter configuration over the tree rather than fix files by hand, because hand edits would drift again.

The output has to keep every token unchanged, apart from long string literals split into adjacent pieces. Long literals such as JSON test fixtures and SQL fragments are only split at points where adjacent-literal concatenation keeps the bytes identical, and I should check each split with that in mind. The parser, the importer and the tool tests should pass exactly as they did before. No new test is needed, since nothing here changes behaviour.